This test suite is meant to exercise the main window's update control and complete runs on the simulated device. It also carries the image information dialog's row checks and the accessibility tree check, which test listing and screen-reader naming rather than runs. Because of that, a failure in dialog listing or accessible names shows up as a window-run failure, and the suite pulls in the row widget and accessibility machinery it otherwise has no use for. I want this suite to cover only the window's control and runs, with those other checks living and being reported on their own.

Right now the suite has two tests that have nothing to do with a run's progress. dialogRows writes an update file (or leaves it missing, or makes a FIFO with no writer), shows an ImageInfoDialog on a different file first, then on the listed one, and compares each row's texts. It uses rowsOf, which casts each item widget in listWidget to ImageItem, reads nameLabel and the four line edits, and appends the size hint when it is not 465x128. accessibleTree builds a MainWindow, sometimes opens the dialog on the three-image file, walks the accessible interfaces with descendants, and matches role, name and description per object or per table-cell row.

The problem is scope. The header comment already admits the suite covers two things. These checks are about how the dialog lists a file and what a screen reader announces. When one of them breaks, the failure is reported under the run suite, which is misleading. They also force this file to include imageitem.h and QAccessible purely for their sake.

I will take both tests out whole, with their _data functions, the slot declarations, rowsOf, descendants, and the two includes, and trim the header comment to the window's update control and runs. Splitting them apart by deleting only part of each test would leave half-checks behind, so removing them entire is cleaner. Carrying them on elsewhere is the point of the task, not a reason to drop coverage. The receiving suite has to keep every data row. That includes the one-digit and two-digit versions, the all-zero version, the largest values, the name ending at its first NUL, file order rather than address order, the missing file, and the FIFO without a writer, which must not hang in open(). It also has to keep the 465x128 size-hint comparison and the reserved header bytes that guard a four-character name. For the accessible tree, it needs every field and bar name, the browse button's description, the dialog's list and rows, and the status label read after a real run followed by the flashHolds check.

Several helpers these tests leaned on probably also serve the remaining tests: text, child, startRun, waitForRun, RunWatcher, threeImages, flashHolds, doneLine, freeFifoLater, image and path. I need to check each one. Any that become unused here should not leave warnings behind, and any the moved tests need have to be reachable from their new home, possibly through runkit.h. The same goes for includes that stay put. QListWidget and QMessageBox remain, and imageinfodialog.h stays, probably for informationViewGivesWayToConfirmation. The mkfifo call goes away with dialogRows, so I should check whether whatever header supplied it is still needed.

Outside this file, the build's test list probably needs the new test registered. The moved accessibleTree also needs an actual run, so its suite must be able to drive the simulated device the way this one does.

What should pin this down afterwards is mostly a count. This suite should still run its window and run tests unchanged, including timeLabels. The dialog-row and accessibility data rows should all pass with identical expected strings under their new suite, and none should quietly disappear in the split.